Two test files each carry their own identical copy of the routine that reads the Game Genie code corpus. If the file format or its location changes, both copies must be edited in step and can drift apart. The tests should share one corpus loader.

Right now this file and another test file each define their own corpusCodes(). Each one opens gg_codes.txt under CODEFORGE_CORPUS_DIR. It reads the file line by line, strips a trailing carriage return, skips empty lines and returns the rest as a vector of strings. The two copies are the same code. Any fix, such as trimming whitespace or reporting a missing file, would have to be made twice.

I'll move the function into a small shared test header, tests/corpus.h, inside a testing namespace, and include it from both files. A using declaration keeps the existing call sites unchanged. I prefer this to a test-support library because it is lighter and needs no new link target, though the build may still need the include path and CODEFORGE_CORPUS_DIR to reach the header. Behaviour should stay identical, and the existing corpus tests serve as the check. The fstream include in each file may no longer be needed and is worth a look.